Tests that wait on the unit through RunUntil are flaky on a loaded machine. The iPod's bridges and the board reply in real time, and a reply that arrives after the unit's simulated time runs out makes the test fail. Late replies should still count, without letting any of the unit's timers run past the given bound.

RunUntil currently advances the unit's clock in 100 ms steps with Run(100) until the condition holds or the budget in ms is spent. Then it returns condition(). That works only if every reply lands while the clock is still moving. The bridges and the board run on real time, though, so on a busy machine their answers can come after the loop ends. The test then fails even though the unit would have acted correctly. I could give callers a bigger ms budget, but that lets the unit's own timers fire further out and changes what the tests check.

Instead, once the simulated budget is spent, I keep handling messages without moving the clock. I call Pump() in a loop with a short 5 ms sleep until the condition holds or 30 s of steady_clock time passes. The fast path does not change: if the condition already holds, neither loop runs. A condition that never comes true now costs at least 30 s of wall time before it returns false. I should check that Pump() handles incoming messages only and never advances the unit's timers, and that <chrono> and <thread> are included.